When a player plays a combination that uses a wild card, the client sends a record for each wild card saying which card it is and which rank it stands for. The server does not yet reliably hold those records to the truth, so a play could claim a wild substitution that doesn't match the cards actually played, or that stands for no rank at all. Plays whose wild records disagree with the played cards should be refused. Accepted plays should relay the stood-for rank to the other players, because they need it to read the combination correctly.

The play packet carries two views of the same cards. One is the list of card ids the player put down. The other is a per-wild record: a byte packing the stood-for rank in the high nibble and the suit bit in the low nibble, then the printed rank, the wild mark and the card id. A header byte also gives the wild count. Nothing should trust the record on its own. Each field must agree with the actual card that the id names in the player's hand, and the stood-for rank must be a rank a card can really take.

The judge has to check every record against the card it claims to be. The suit bit must equal that card's suit bit. The printed rank must match the card's rank. The wild mark must be set. The card id must be one of the ids actually played, and not merely a card in the hand: the 9 with id 26 is held but not played, and that should fail. A stood-for rank of zero means no rank and must be refused. The wild count in the header must equal the number of wild cards among the played ids, so claiming zero wilds while playing the wild 7 fails. I'd rather reject the whole play on any mismatch than quietly rewrite the record. A silent correction would hide the disagreement instead of surfacing it.

For an accepted play, the judged cards should carry the stood-for rank folded into the card value, so the relay can pass it on. Stripping it off must give back the plain wild card exactly, so nothing else about the card is disturbed.

The test builds a legitimate pair of 5s from a natural 5 (id 8) and the wild 7 of spades (id 19) standing for 5, with wild rank 7 and an empty last play. It asserts that the play is accepted, that the count is 2, that StoodForOf on the second card is 5, and that WithoutStoodFor returns the original wild 7. Then it corrupts one byte at a time for each refusal case and expects rejection, using SCOPED_TRACE so a failure names the case.